The layout report for the browser dialog and the about box is printed straight after each dialog is created. At that point the dialogs are still hidden and not yet moved into place. So the "shown" column does not tell which controls the user actually sees, and the positions may not match the screen either. The report should describe the dialogs as they appear once both are placed and shown. The class column should also be a little wider so class names keep the table aligned. Without this, the report cannot be trusted when checking the template against what is on screen.

Right now `CreateFromTemplate` decodes the template with `DecodeDialogEx` and creates the dialog with `CreateDialogIndirectParamA`. For the browser it fills the dialog, then calls `PrintLayout` at once. `ShowDialogs` calls `SetWindowPos` on the dialogs and only then calls `ShowWindow`. The report is printed before both of those steps. `PrintLayout` decides the "shown" column with `IsWindowVisible`, which is false for any child whose parent window is not visible. A dialog created hidden, as its style says, therefore reports every control as "hidden", whatever the control's own style. The "shown" column is useless at that moment, and the report describes a state the user never sees.

The fix is to print after both `ShowWindow` calls. To do that, `ShowDialogs` needs the decoded template for each dialog, and `CreateFromTemplate` now throws it away. I could decode the template a second time in `ShowDialogs`, but that means a second `CopyResourceData`, lock and free for data I already hold. Instead I give `CreateFromTemplate` an out parameter, `decoded`, and move the decoded template into it once the dialog exists. The local optional then needs another name, `read`, so it does not redeclare the parameter in the function's outermost block, which C++ rejects. I move the `fflush(stdout)` along with the printing, so the output appears before the message loop starts.

On failure, `CreateFromTemplate` returns null and leaves the out parameter untouched. `ShowDialogs` only prints once both dialogs exist, so an unfilled template is never read. That relies on `DialogTemplateEx` being default-constructible, which I still need to confirm in its header. One behaviour changes: if the about box fails, the browser's layout is no longer printed, because the early return comes first. I think that is fine, since the report exists to compare two dialogs that are both on screen.

The wording in the comment above `PrintLayout` should also change. It now reports the dialog as shown, with the template's placement beside it. The column header and the rows use the same width for the class name, now `%-16s`. A long window class name probably fills the old 15-character field and pushes the row out of line with the header. One more character of room keeps the columns straight. I keep the two format strings in step so the header and rows cannot drift apart.

`PrintLayout` walks the child windows with `GW_CHILD` and `GW_HWNDNEXT` alongside `t.controls`. Printing later does not change that pairing, as long as nothing between creation and showing adds or reorders children. `DialogProc` and `FillBrowserDialog` probably only set contents, but I should check that `DialogProc` does not create extra windows during `WM_INITDIALOG` or after showing. The dialogs are also moved with `SWP_NOSIZE`. Whether that affects the "at" column depends on whether `PrintLayout` reports control positions relative to the dialog or to the screen, which I need to check.

A test should run the program and check the "shown" column after this change. Controls the template leaves visible should read "yes", and only controls without the visible style should read "hidden". The report for both dialogs should appear before the program waits in its message loop. The header and every row should line up, including the row with the longest class name.